When a window is shown without a window manager, it paints and presents itself before the map's Expose is read. We then still report that exposure, so the application repaints the whole window a second time. That costs the server another full copy. Exposures already covered by a complete present should be dropped. Exposures made after the present must still be delivered.

Right now X11Window::Present puts each area and forgets it. AddExposure merges every Expose into a bounding box and hands it out once count reaches zero. Nothing ties an exposure to when it was made, so the map's exposure comes through even though the window's content is already there. The serial in XExposeEvent tells me which request the server had done when it made the event. So in Present I record NextRequest before the first Put, and remember it along with the size if a Put covered the whole window. Surface::Put has to return whether it actually sent anything, so that an empty or missing image doesn't count as a full present.

In AddExposure, an area with a serial below that first request, lying inside the recorded size, is treated as mended and skipped. It still has to let the series finish on the last event. I don't suppress by size alone, because exposures made after the present are real damage. The test shows and presents the full window, syncs, then clears an area with exposures from a probe connection. It checks that the reported area is exactly that later rectangle and not the map's exposure.